Saving a workbook resizes the scratch buffer for every cell's text, so large sheets pay repeated sizing and reallocation work in a hot loop. The buffer should be sized once, up front, so that per-cell work is only writing and adding the entry.

Right now readSheetTexts keeps a std::vector<char> called entry. Inside the forEachWorkbookCell callback it resizes entry to stringEntrySizeBound(text.size()) for each cell. Then SharedStringTable::writeEntry writes into entry.data(), and the bytes go to table.add. The resize is redundant work for every cell. It may also reallocate whenever a longer text comes along. Cell text is capped at MaxCellTextLength, and a longer text probably fails before this callback ever sees it. That means one allocation of stringEntrySizeBound(MaxCellTextLength), made before the loop, covers every cell. I'll put a comment there saying why this bound is enough.

The thing I still need to check is that this cap really is enforced upstream, wherever text is accepted or validated. If it is not, writeEntry could write past the buffer. Growing the vector on demand is another option, but it keeps a branch in the hot loop for a case that should never happen. A test should save a cell whose text is exactly MaxCellTextLength long, check that it round-trips intact, and check that a longer text is still rejected.